Moving through the records grid on a large archive is slow. Each move reads every row on screen again, and the grid and its scroll bar repaint in full. The grid should keep the rows it has already read and read only the rows that newly come on screen. It must still show the right data after any change made elsewhere: an edit, a cancel, a refresh, a filter, a change of columns or a deletion. What ends up on screen after a move must match the grid painted whole. The tests should pin all of this down.

The current test, PaintingReadsOnlyTheRowsOnScreen, counts how many times the calculated field is computed while the viewport is grabbed once. It checks that this count is between VisibleRowCount() minus one and the number of lines that fit, partly shown line included. That proves a paint does not read the whole dataset. It says nothing about a second paint, or a move, reading the same rows again, and that repeat reading is where time goes when stepping through a big table.

I want to extend that test rather than add a parallel one, and rename it. After the first grab, a plain repaint must read nothing. A Key_Up that keeps the current row inside the window must read nothing while painting. I reset the counter after the key press and only then process events, so the move's own read of the new current row is not counted. From record 15, a Key_Down that scrolls must read one or two rows: the one that came in, and possibly the part-shown one below it. TopRow() must then be 16 minus the visible rows.

Keeping rows is only correct if every path that can change them drops what is kept. On the grid side, setColumns and AddColumn forget the rows. The link's editingChange forgets them and updates the viewport. currentFieldChanged repaints just the current line. A second test walks through each case. An edit must show on the current line at once, even before posting, and stay after posting and moving away. A cancel must bring back "riga 2". A row added through testsupport::addRow shows only after refresh(), and then it pushes "riga 1" down. A filter on C05 leaves line 1 empty, and removing it restores the lines. setColumns({}) shows the default columns. A Ctrl+Delete, answered Ok by a ScriptedResponder, shifts C02 into line 1.

The painting side needs its own test. If moves slide existing lines over and repaint only a few, a mistake shows up only in the real window contents. QWidget::grab() renders everything fresh and would hide it. So I compare the window's own pixels, taken with QScreen::grabWindow over the viewport's rectangle, with vp->grab(). I do the same for the vertical scroll bar. Its thumb now repaints only the band between the old and new thumb positions, and the whole bar at either end. That needs the QScreen include. I turn on dgRowSelect so a highlighted row left behind in the wrong place is obvious.

The step sequence covers several kinds of move. Single steps cross the window edge both ways. Page moves, Ctrl+End and Ctrl+Home reach the ends of the bar, where the whole bar repaints. Inside the loop I use ASSERT_EQ, with the key, the repetition and Row() in the message, so the first bad frame stops the run and says where. I then check three more cases once each. Two key moves and a setRecNo are painted together in one pass. An insert pushes the lines below down. An Escape takes the new row away again.

The comparisons depend on the form being really shown and events being processed before each grab, so processEvents goes inside the capture. I leave the pixel test to catch the visual mistakes and the counter test to catch reading too much. The data test catches kept rows that go stale.